The engine stores the seam width as a raw float, so restoring a project has to match it against the four allowed widths by exact float comparison. A value that is off the list, or off by a hair, silently falls back to the current setting. The engine should hold the chosen entry of the seam list directly, so the engine, the panels, the options dialog and project files all agree on one of .30, .40, .45 or .48. The engine also still carries a bitmap header for the panorama that no longer serves any purpose.

Today Engine keeps `seamWidth` as a float. ShowRestoredWork recovers an index by comparing it for equality against its own local table {0.30, 0.40, 0.45, 0.48}, and if nothing matches it quietly keeps the live setting. I want Engine to hold `seamIndex`, an entry in one shared seam list, defaulting to `kDefaultSeamIndex`. Then restoring becomes a plain `UseSeamIndex(app, e.seamIndex)`, and the ramp slope is read from that list entry at each blend. The project reader should probably reject a `seamWidth` that is not on the list, including a value a hair off such as 0.4500001, and say "seamWidth is not a width".

While I'm in Engine, I'm dropping `BitmapInfoHeader` and `panoramaHeader`, which the working-size setup and OpenProjectFile only kept in step with the panorama's size. In the pipeline tests, the WorkingSizes checks on the header go, and AssemblyEqualsPlacementsThenSeams sets `seamIndex = 2` (.45) instead of 0.45f.